A matrix element can be defined with the ０ button and also branch terms, for example "0-Z2+Z3". Today the "0" is dropped when the element is written as an expression or shown as a caption, as soon as any other term is present. After saving and reloading, the definition no longer matches what was pressed. The zero should be kept in the text, and it should read back as the same marks.

Right now SumExpression builds the text from the marked terms only. It falls back to "0" just when there are no terms and mark 0 is set. So marks {0:+1, 2:−1, 3:+1} come out as "-Z2+Z3", and the declared zero is lost. The caption form probably has the same gap. I want the zero to lead the text whenever mark 0 is set, with the terms after it, so a positive term after it gets "+". That gives "0-Z2+Z3" in ASCII and "0－Z2＋Z3" with full-width signs for the caption. An element with only the zero still reads "0", and empty marks still give "".

Reading has to agree. For matrix elements, a "0" must count as a term. It is refused as malformed when it carries a minus sign or is followed by another digit, and refused as a term given twice if it appears again. The dialog's record of presses also needs to rebuild from marks when what was pressed no longer matches the caption.

Tests should pin down three things. The new expression/caption row, "0-Z2+Z3" and "0－Z2＋Z3". The existing "0" and empty cases staying as they are. And a document with position (2,4) marked {0:+1, 2:−1}, which checks that a zero mixed with a term survives writing and reading back.